The password manager has no way to turn on a skinned look for its dialogs, offers no help book, and shows no startup tip. Users want a skin setting that takes effect as soon as the program starts. Help should open from the program and close cleanly when it exits.

Right now `CPasswordApp::OnInit` loads the settings and recent files, sets the store's file path and encryption flag, and wires up `updateStartupEntry`. Nothing in it reads `settings.skinDialog`. `OnExit` only resets the tray and the single-instance guard before calling `wxApp::OnExit`. The about dialog moves out of the welcome header into its own header. The main window now adds its about command through `AddComponentCommands`, so the app file has to include the about header instead. It also needs the skin and help-book headers.

I am putting the skin step into a `c.applySkin` callback on the context and calling it once at startup, right after the settings load, so any window created afterwards picks up the skin. Probably the settings dialog will call the same callback when the option changes, which saves it from reaching into the app. Closing the help book has to happen first in `OnExit`, before the tray and instance guard are reset, so no help window outlives the app. A test should check that `skin::SetEnabled` follows `skinDialog` at startup, and that the app exits cleanly when help was never opened.